Saving or loading a configuration file leaves no mark in the window's status line. The user should see that file action there as the latest event. File names are UTF-8, so a non-ASCII name must show correctly and not come out garbled.

Today the status line only reports the serial exchange: the port, then the last event, which comes from a reply, a lost port and so on. The event's text is bytes of the line, one character per byte, so both `text()` and `refresh()` turn it into a QString through `latin1`. The configuration actions now save and load files, and they need to report that on the same line. I give StatusLine a public `note(text)` that hands the text to `status_.note` and then refreshes. The catch is the encoding. A file name in UTF-8 pushed through `latin1` would turn multi-byte characters into mojibake. I also don't want to re-encode the line's bytes as UTF-8, because stray bytes from the converter must keep showing one character per byte.

So the shown state has to record whether the event is a note, presumably a `noteText` flag set by `status_.note`, which still needs a look. A private `eventText()` picks `fromStdString` for notes and `latin1` otherwise. Both the plain text and the HTML go through it, so they agree, and the HTML one stays escaped and keeps its fault colouring. A test should note a non-ASCII file name and check that `text()` returns it intact, while a received byte above 0x7F still comes out as its Latin-1 character.